The benchmark's probe extension gives only one baseline: an empty builtin C function that takes positional arguments only. The C floor functions now bind keywords, and calls passing keywords cannot be baselined against a probe that rejects them. There is also no way to measure what a call costs when it goes through an object of a callable type of the extension's own, as opposed to a builtin function. The interpreter specialises call sites only for its own callable types. The probe needs to accept keywords and to expose an empty callable of such a type, so both overheads can be subtracted or compared.

Today the probe module defines `noop` as a METH_FASTCALL builtin with the signature (self, args, nargs). It returns None, and the benchmark subtracts its cost from every measured call. Next to it sit the callgrind helpers `on_valgrind`, `zero_stats` and `dump_stats`, which count only the measured loops when the run is under valgrind. `PyInit_bench_probe` just returns `PyModule_Create`. Because `noop` lacks METH_KEYWORDS, any call that passes a keyword raises. The floor extension's functions are METH_FASTCALL | METH_KEYWORDS, so the baseline has to take the same kind of calls to be a fair subtraction.

The first step is small. I add `kwnames` to `noop` and register it as METH_FASTCALL | METH_KEYWORDS, and update its docstring to say that it takes keywords too. The body stays `Py_RETURN_NONE`, so positional calls should behave as before apart from the flag dispatch.

The second need is a callable that is not a builtin function. A Python-level class with `__call__` would add interpreter frames and measure the wrong thing. A second builtin would just repeat `noop`. What I want is a static type whose instances are called through vectorcall. That means a `NoopObject` holding a `vectorcallfunc` slot, with `tp_vectorcall_offset` pointing at it via `offsetof` (hence `<stddef.h>`), the Py_TPFLAGS_HAVE_VECTORCALL flag, and `tp_call = PyVectorcall_Call` so that non-vectorcall paths still work. This is the cheapest call a third-party type can offer. Whatever it costs beyond `noop` is the price of the interpreter not specialising the call site for it.

For construction, I give the type no `tp_new`, because the benchmark only needs one instance. At import I call `PyType_Ready`, create the module, make a single object with `PyObject_New`, set its `vectorcall` to `noop_vectorcall`, and add it as `noop_typed`. Each failure has to release what it owns. If `PyObject_New` fails, I drop the module. If `PyModule_AddObject` fails, I drop both, since that call steals the reference only on success. I set no `tp_dealloc`, so the default should apply. The instance lives as long as the module anyway, but that default is worth a look.

A test should check several things. `noop` accepts positional and keyword arguments and returns None. `noop_typed` is not a builtin function, is callable with any arguments including keywords, and returns None. The type name reads "bench_probe.NoopType". Importing the module still exposes the callgrind helpers unchanged. The benchmark script probably needs to use `noop_typed` where it compares the costs of type calls, which I still need to check.